Every construction kind that points at other elements repeats the same bookkeeping for those references: reading and writing them in the archive, mapping them when cloning, testing dependencies, replacing one element with another, and reporting parents in construction info. The copies have already drifted. A frame, for example, does not count its own axes as parents, so deleting an axis leaves the frame behind. Each kind should state its references once and have all of these behaviours follow from that. Saved files, both current and previous format, must stay byte-compatible.

Today each class hand-codes its references in five to seven places. `CRepere::load` reads O, I, J, xAxis and yAxis with `readRequiredReferenceOf`, and `Serialize` writes them back in the same order. `getClone` passes each one through `geo::mapRef`. `dependsOn` and `dependsOnForPositioning` chain `geo::dependsOnRef` calls, `replaceReference` chains `geo::replaceRef`, and `getConstructionInfo` fills pa/pb/pc by hand. `CPointDansRepere`, `CPointParAffixe`, `CPointBaseEnt` and `CDroiteOm` repeat the same pattern for R and A, and the line, circle and display kinds elsewhere do too. In `CRepere` the copies already disagree: `replaceReference` covers the axes, but neither dependency test does.

I want each class to list its reference slots once, in archive order, and name the base class it extends. The base machinery then serializes just those slots, maps them for cloning, walks them for dependencies and replacement, and hands the first three to construction info. The other option is to keep tidying the per-class helpers like `serializeTwo` and `setInfo`. That only shrinks the duplication; it does not remove it, and it cannot stop the next class from forgetting a slot. A declared list can.

Several members are not slots but value wrappers: `a` and `b` on the frame, `xv` and `yv`, `z`, `m`. They can name dynamic values, so those classes keep `dependsOn`, `dependsOnForPositioning` and `replaceReference` overrides. Each override calls the base first and then adds its value members. Classes whose only references are slots, such as `CPointBaseEnt`, lose those overrides entirely. For the frame, routing through the base means the axes become dependencies. That is intended, and I'll note it in a comment, because deleting an axis should take the frame with it. The positioning test will now include the axes too, and I need to check that this cannot create a cycle in redraw ordering.

File compatibility depends on order. The declared slot order must match the old read/write order exactly, including the `readPreviousFormat` paths and the frame's leading schema byte in `load`. Where refs came after scalars, as with V in `CValeurAffichee`, the own-refs call has to sit at the same point in the stream. The display's `point` was read with the non-required `readReferenceOf`, so it may be null and must be declared as optional. The required ones keep failing loudly on a missing target.

Removing the hand-written `getClone` bodies only works if the generic clone copies everything they copied. That includes `copyPointAttributes` and `copyLineAttributes`, `namePosition` on lines, the frame's `xGrid`/`yGrid`/`dotted` and cloned `a`/`b`, and `CPointBaseEnt`'s `mobile`, free flags and min/max bounds. Value wrappers must also be cloned against the from/to lists. The old display-attribute copy helper also goes away, so I need to confirm its fields are still copied. I'll check the generic clone path for each of these before deleting anything.

Tests should pin several things down. First, save/load round-trips for every converted kind must produce identical bytes, and previous-format files must read the same. Second, clones must remap every slot, value references included, and keep all scalar state. Third, `dependsOn` on a frame must report its axes, and `replaceReference` must swap every slot. Fourth, construction info must return O/I/J for the frame, R/A/null for `CDroiteOm`, and R/null/null for `CPointBaseEnt`. Finally, a display point with a null `point` must still load.